With copy-back on, a redraw pass copies back into the other buffer whatever the previous pass drew and this pass does not redraw, and it remembers its own drawn boxes for the next pass. When the heap runs dry mid-pass, neither step has room for its bookkeeping, and it is not pinned down what then reaches the screen. The wanted outcome is that a pass without room falls back to copying back the whole screen, never less, and that the next pass, with room again, copies back every part of the screen it does not redraw itself.

The copy-back path works in two halves. A pass copies back what the pass before drew, cut into pieces around the rectangles it is about to redraw. It also notes its own boxes, as many as its rectangles, so the next pass knows what to copy. Both halves need heap. The cutting needs room for the pieces, and the noting needs room for the boxes. If either allocation fails and the code carries on with an empty or partial list, part of the screen is probably left stale in the other buffer. I need to look at how each step behaves when the allocation fails. What I want is a clear rule: on failure, fall back to the whole screen, because copying back too much costs time while copying back too little leaves a wrong picture.

I want a test that stresses both failures in one pass. First, one pass redraws the whole screen, so the whole screen becomes the previous pass's box. Then I invalidate three separate small rectangles and redraw with the heap exhausted under a scoped HeapBudgetGuard. With no room to cut the full screen around three holes, that pass must report exactly one copy-back of 0,0,40,30. With no room to note its three boxes, it must leave the whole screen as its record. The next pass runs with the heap restored and redraws 10,10,20,20. It must then copy back the whole screen minus that square, which is four pieces: the band above, the left and right parts beside the square, and the band below. Without the fallback record, the next pass would copy back only the three small boxes or nothing at all, so these four rectangles show that the fallback carried over.

The environment must not allocate while the heap is dry, or the test measures itself. So I use a small subclass of RecordingGfxEnv. It sends UpdateLayerBuffers straight to CGfxEnv, skipping the recording layer, and makes EndOfRefresh a no-op. RefreshScreen pushes into a vector that is reserved for eight entries before the dry pass. The strings from RectText are short, but whether building them touches the host heap still needs a check. If it does, the reservation alone may not be enough.

I considered keeping a fixed-size box array so these allocations cannot fail at all. That would cap the number of rectangles per pass and would only shift the problem elsewhere. Falling back to the whole screen keeps the data structures as they are and is always correct. The same approach of refusing or degrading cleanly under a tight heap is going into the page container and carousel tests. So this fits what the rest of the work expects.

Before asserting, the test clears the recorded copies after the dry pass, so the second expectation covers only the recovery pass. Two buffers and copy support are set explicitly, because without copy-back the whole frame simply reaches the next buffer and nothing here would apply.